Phones connected over WiThrottle show every loco as "Lok 3" and its function buttons as "Licht", "F1", "F2" and so on, even when the loco roster gives the loco a name and its functions labels. The phone should list and acquire locos by their roster names and show the roster's function labels, so that drivers can see which loco and which function they are using.

Today a RosterEntry carries only the address and the speed-step code. rosterLine builds every name through rosterName, and functionLabelsLine always writes "Licht" followed by "F1" up to HighestFunction. I am adding a name to RosterEntry and a displayName helper that rosterLine and the server's acquire both use, so the name a phone sees is the name it is matched against. A roster name or label can contain the protocol's own separators ("]\[", "}|{", ";", "|") or line breaks, and any of these would corrupt the line. So I clean the text, cap its length, and fall back to "Lok <n>" when nothing is left. Acquire also keeps accepting the old "Lok <n>" form, so phones that still hold the old list keep working.

functionLabelsLine takes an optional list of labels, so the callers that pass none are unchanged. An empty entry, or a list shorter than the function range, falls back to the default label. Tests should check that a name containing separators comes out cleaned in both the roster line and the label line, that a name made only of separators gives "Lok <n>", that short label lists are filled with the defaults, and that a phone can acquire a loco under either name.